is_valid_utf8 handles mostly-ASCII text one byte at a time, so validating large, mostly-ASCII inputs costs more than it should. Validation should be faster on long ASCII runs. It must still accept and reject exactly the same inputs, including bad bytes that come right after an ASCII stretch.

Today the loop in is_valid_utf8 reads one byte, sees it is below 0x80, and advances by one. That per-byte path dominates for typical text. I'll add a fast path at the top of the loop. While at least eight bytes remain, it loads them into a uint64_t with memcpy and tests the word against the 0x8080808080808080 mask. If no high bit is set, it skips all eight. memcpy avoids any unaligned access through a cast, so the file needs <cstring>. Once a word contains a high bit, the code breaks out and the existing byte-wise decoder takes over from that exact position. The multibyte logic stays untouched. After skipping, i may reach n, so I break out before reading p[i].

Tests should cover three cases: a long ASCII run followed by a valid two-byte sequence, a run followed by an invalid continuation, and a stray continuation byte sitting at a word boundary. That last one confirms the bail-out leaves the position unchanged rather than skipping past the bad byte.